A BMP whose header gives a huge width and height (both near 2^31) can have its row length times height wrap past 64 bits, so the size check can pass when the file is far too small. Such files, bottom-up and top-down, should be refused like other malformed input.

For uncompressed data, TBmpReader::Run computes the bytes needed as RowLen times (Height - 1), plus the unpadded last row, and compares that with IEStreamBytesLeft. When width and height are both near 2^31 and each pixel takes three bytes or more, the product no longer fits in int64_t. A wrapped result can come out small enough to pass the check, and the reader then goes on to allocate and decode.

I will compute each product with CheckedSize and the sum with CheckedAdd, failing as soon as either one overflows. I prefer this to widening casts, because no cast helps once the true value is past 64 bits. I will guard the RLE bound the same way. The top-down case matters because a negative height has to be treated as a size somewhere in the reader; I still need to check where that happens. TIEBitmap::LoadRawFromStream has the same unchecked row and alpha products, so it gets the same fix and its own near-2^31 test. Here the tests should pin down that small files carrying these dimensions fail through the abort byte in both row orders.